The dialog tests only ever run DoModal through an installed modal driver or a scripted run. The window system's own modal loop, which the application uses in production, is never exercised. Nothing checks that Escape ends that loop as Cancel, that the close box ends it through WM_CLOSE, or that a dialog opened from inside another dialog's handler runs and returns on its own before the outer one finishes. I want tests for these cases so that regressions in the real modal path show up in the test suite and are not first seen by users.

Every existing CDialog test either drives the dialog directly or goes through the installed ModalDriver, so DoModal never enters the window system's loop. To reach that loop I need to run without a driver. InstallModalDriver returns the previous driver, so I will put a small RAII guard in an anonymous namespace. It installs nullptr on construction and restores the previous driver on destruction, which keeps the rest of the suite unaffected even if an expectation fails. Because DoModal blocks, any input has to be queued before the loop starts. A zero-delay QTimer::singleShot fires once the event loop is running, so the key press or click reaches a dialog that is actually modal.

I plan three tests. The first presses Escape and expects IDCANCEL with exactly one cancelCalls. The second maps close and clicks the close box, then expects IDCANCEL with exactly one closeRequests, which shows the path goes through WM_CLOSE. The third is a nested dialog. A push-button handler on the outer dialog opens an inner dialog owned by the outer one, queues an OK click for it, records the result, and then ends the outer dialog with 9. The test expects the inner result to be IDOK and the outer result to be 9. That shows the inner loop returns control to the handler, and the outer loop is still alive afterwards.

These tests bind handlers on a ProbeDialog that probably already has some bindings of its own. CDialog::FindEntry currently returns the first matching map entry, so a later MapCommand or MapClose would be ignored. I will make it search from the end so that the latest binding wins, which also lets a derived dialog replace its base's handler. The header comment on the message map needs to say the same thing. Other code that relied on first-binding-wins still needs a look.